Startup leaves behind a database row that held an account session in plain form. That row should be gone early in the boot, before anything can export or back up the database. If removing it fails, the application should still finish starting.

Right now `Boot::openLibrary` waits for the first read inside `guarded`, and that wait rethrows that read's failure. It then clears `m_migrating` and calls `loadLibraries()` straight away. Nothing touches the session row that was kept in the clear as a fallback, so it stays in the database and would travel with any export or backup. I want it deleted at this point, after the first read and migration and before libraries load. Anything that exports or backs up probably runs later than that. `m_db` gets a `deleteLegacyAuthSessionFallback()` that returns a `QFuture<void>`. Its implementation still needs to be written and checked, including that it does nothing when no row exists.

I chain the deletion with `then(this, ...)` so the continuation runs on this object's thread. I also don't want the boot to block on it. Inside the continuation I call `waitForFinished()` to surface the deletion's exception, catch `std::exception`, and log it with `core::devLog`. I don't let it propagate through `guarded`, because a failed delete should not count as a failed start. `loadLibraries()` then runs under its own `guarded` wrapper, so its own errors are still reported as before. Tests should pin three things. The row is gone after boot. A throwing delete still loads the libraries and logs a message. Libraries load only after the delete has completed.